The winding drawing in the plan window and on the saved sheet draws every layer of a winding, even the ones that fall outside the window. With a very thin wire and millions of turns, a winding can have hundreds of thousands of layers. Only a few dozen of them can be seen, yet the PDF grows to megabytes and painting slows down. The drawing should emit only the layers that are visible. For a ring, all of its layer circles must still be drawn. The drawing should also keep painting correctly after the plan it was shown is changed or gone.

As far as I can tell, `ui::PaintWindingDrawing` loops over every layer of every winding and emits a line for each one. It relies on the painter to hide whatever lies past the window's edge. On screen that only costs time. Into a PDF, though, every one of those strokes is written out, even though the page never shows it. One input set shows this clearly: 1, 4000000, 1000, 0.018, 11, 11, 1, 0.215, 0.35. It gives a winding of roughly half a million layers about 0.13 mm apart in a 10 mm window, so only about 73 lie inside and the rest are wasted output.

Painter clipping is the fix the code seems to invite, and it does not help here. A clip rectangle still lets every drawing command reach the paint engine, so the PDF keeps all of them. The drawing itself has to work out which layer indices fall inside the window from the pitch, which is the winding's `overall` plus `settings.interlayer`, and stop there. I also need to check that the last layer at the window's edge is neither lost nor doubled.

The ring case is different, and I must not break it. Its layer lines are circles inside the hole, so each one is visible, and there are `layers - 1` of them per winding. Whatever bound I put on the rectangular case has to leave the ring's full count alone.

To test this without parsing PDFs, I will paint into a fake `QPaintDevice` whose `QPaintEngine` counts instead of drawing. It counts lines, ellipses, paths and polygons as strokes, and counts ellipses separately. The device reports a fixed size, 32-bit depth, 300 dpi, and sensible defaults for the other metrics. Pixmap and text calls are ignored. For the huge winding, I take the number of layers that fit in 10 mm at that pitch. The stroke count must be greater than that number and less than that number plus 100. This leaves room for outlines and other decoration while still excluding the hundreds of thousands of layers outside the window. For the ring, with `kStartInputs`, the ellipse count must equal the sum of `layers - 1` over the windings. A first check also makes sure that the case has a hole.

There is a second problem. The `WindingDrawing` widget probably holds a reference to the plan window's `PlannedRun` rather than a copy. The plan window replaces or drops that state while the drawing stays on screen. The widget should keep its own copy when `Show` is called. The test for this builds a run from `kTightShell` in an inner scope, shows it, and then resets the local variable to an empty `PlannedRun` before the scope ends. After that, it resizes the widget and grabs it. The grab must not be null, and the widget's accessible description must still equal the `DrawingCaption` taken beforehand. If the widget painted from a dangling reference, this would fail or crash.

The sheet code is being reworked alongside this: `SheetText` is now separated out, and inputs are shortened. Those sheet tests check their own behaviour, so this file only needs the new `QPaintEngine` include and these two sets of checks: what reaches the page, and what the widget owns.